Every class registration has to spell out "java.lang.Object" as its superclass and give each interface as a string of the Java name. This is repetitive, and typos in those strings go unnoticed until runtime. Registrations should assume Object by default and name interfaces through their C++ types, so the compiler catches mistakes.

Right now each WREN_DEFINE_CLASS call takes the C++ type, the Java class name, a superclass name string, and then interface names as strings. The enumtest classes, for example, pass "java.lang.Object" and then "javax.microedition.rms.RecordFilter", "RecordComparator" or "RecordListener". Nothing ties those strings to real types. A misspelled interface name compiles cleanly and fails only when the class is resolved.

The macro is being reworked so that the superclass defaults to Object and any interfaces follow as C++ types such as javax::microedition::rms::RecordComparator. The macro can then probably take the Java name from each type's own registration. I'm changing every call site to match: plain classes like java::lang::Math lose the Object argument, and Thread and CountingRunnable pass java::lang::Runnable. Here OddFilter, FirstByteComparator, ChaoticComparator and DestroyingListener name their RMS interfaces by type. These interface types need to be declared where the macro expands, which is probably already true through the headers that define the classes. The existing enumeration tests still need to pass, and they should show that filters, comparators and listeners are still recognised as their interfaces.